The Qt-based list control in report view does not support owner-drawn lists. Callers that paint whole rows themselves get the default drawing. Their listener also never sees mouse and key input before the view reacts to it, so it cannot hit-test or intercept clicks and keys the way a native list would. Owner-drawn lists should paint through the listener, and the listener should receive this input first.

Right now ListDetailsView::drawRow works out the row rectangle from the header offset and length, then goes through the custom-draw path, gated by the listener and the CDRF_NOTIFYITEMDRAW answer. keyPressEvent, mousePressEvent and mouseDoubleClickEvent call LayOutNow and then go straight to the QTreeView base handler. The listener is never consulted. For an owner-drawn list I want a hook right after the row rectangle is computed. It asks the listener to paint the whole item, with a DRAWITEMSTRUCT carrying the painter, the item, its state and the rect, and then it returns early. When the list is not owner-drawn the hook returns false and the existing custom-draw code runs unchanged. This probably lives in a separate owner-draw source file so drawRow stays small.

For input I wrap each base handler in a callable and hand it to PassMouse or PassKey, with WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_KEYDOWN. The listener sees the message first and decides whether the view still acts. A bool return would also work, but a callable keeps the decision in one place. LayOutNow still runs before the pass, so any hit tests see the current layout. The header also needs keyReleaseEvent, mouseMoveEvent and mouseReleaseEvent overrides, plus the hit-test constants. Tests should check three things: an owner-drawn row gets no default painting, a listener that swallows a click leaves the selection unchanged, and one that passes the click through leaves the current behaviour as it is.